If the main window is resized while one tab is showing, the other tabs stay laid out for the old size. For example, grow the window while Labor Rates is showing, then switch to Estimate. The sort choices come out cut or stop well short of the quick totals panel beside them. Each tab should be laid out for the window's current size when it comes into view, whichever tab was showing at the time of the resize.

Right now the window event filter calls `screen_.FormResize()` directly on each Resize event, and nothing else lays the pages out again. `FormResize` runs while only the current tab is visible. The controls on hidden pages only learn their new sizes once they are shown, and the layout reads some of those sizes back. So the hidden pages are computed from stale sizes, and switching to them later never corrects that. Calling `FormResize` on every tab switch would fix it but is wasteful. Forcing the hidden pages to lay out synchronously during the resize fights how Qt delivers sizes to hidden widgets.

My plan is to have the resize handler still call `FormResize`, then mark every page other than the current one as stale, keeping the page widgets in a set. I connect `QTabWidget::currentChanged` to a handler on the event filter object. It removes the newly shown page from the set and, only if that page was in the set, runs `FormResize` again. Wrapping that call in `runShowingFailure` matches how the code reports failures elsewhere, probably. Repeated resizes simply re-mark the same pages, since the set has no duplicates. The page that was current at resize time is never marked because it was already right.

The test should start at 890×600, switch to Labor Rates, grow the window to 1600×1000, then switch to Estimate. It should check that none of the `EstimateSortBy` captions are cut and that the sort choices end within 30 pixels of `QuickTotalPanel`.